When a profile file is opened, the format readers are tried one after another. Each text-based reader loads the whole file from disk again just to check its first line, and most then give up. For large files this repeated reading makes opening a profile slow and wasteful, and the cost grows with every format added to the chain. The file's text should be read once per open and shared by every reader that tries it. Which format is detected and the points each reader produces must not change.

Today every text reader in this file starts the same way. It declares a local std::string, calls ReadReaderText(call, text) to fill it, then scans it: LineOf for header checks, then TextScanner for the data. ReadHeadedThreeColumns, ReadDistanceUmFile, ReadCommaPairsFile, ReadTabPairsFile, ReadSipFile, ReadDecimalCommaFile, ReadXyzuvwrFile and ReadGenericTextFile all do this. The readers are probably tried in turn until one accepts the file. Each attempt therefore copies the full contents into a fresh string, and most attempts only look at line one before returning false. The same pattern runs through the sibling reader files, and ReadAscFileFormatFile goes further by splitting the whole file into a vector of lines with ReadAllLines.

I want the text to come from one place per open, so it needs to live on ProfileReadCall as a shared cache. The readers should then see it without making their own copy. That means ReadReaderText hands back a std::string_view. A view must point at storage that outlives it. When a cache is present, the view can point into the cache. When it is not, ReadReaderText still needs somewhere to put the text, so each caller passes a local std::string own as backing storage. Both locals sit in the same scope as the scanning code, so the view cannot dangle. I prefer this to returning a reference to the cache because it keeps callers working when no cache is attached. I prefer it to a shared_ptr because that adds ownership nobody needs.

Because text becomes a string_view, the helpers it flows into must accept one. In this file, AfterFirstLine currently takes const std::string&, so I change it to take std::string_view and hand that to TextScanner. TextScanner, LineOf, CountChar and FirstLinesHaveItems need to be checked for view-friendly overloads. Where the code keeps a std::string copy of one line, such as first in ReadXyzuvwrFile before StripWhitespace, LineOf presumably still returns an owned string, so that part stays as it is.

Other files move in step. ReadAscFileFormatFile stops calling ReadAllLines. It reads the first five lines through a TextScanner over the shared text, skips ahead to the data rows, and keeps its existing checks except the one on call.heights. ReadFeatureDataFile now checks IsNonTextFile only after the FDATA line matches, so most files never reach that test. ReadDatWithHdrFile builds a ProfileReadCall for the header file and must pass the cache along. That header is a different path, so the cache probably has to be keyed by path to avoid returning the .dat text for the .hdr file. That still needs a look.

The edge cases to watch are an empty file, a file whose last line has no newline, and a file where ReadReaderText fails. In the failure case every reader must still return false early, exactly as before. A reader must never write into the text through the view. I also want to confirm that no reader stores the view anywhere that outlives the call.

A test should run the full reader chain over a sample of each format. It should check that the detected format and the resulting points and spacing match what they are today. It should also confirm the file is read from disk only once per open. The .dat case with a .hdr beside it needs its own check that the header reader gets the header's text, not the data file's. ReadAscFileFormatFile needs a check that its data still starts at the same line as before, since line 13 is where the new code's comment places it. A short file with fewer than five lines must still be rejected.